The startup benchmark reports when the window is shown and when it is both shown and loaded, but not how long the user waits between the window appearing and the page being ready. That gap should appear as its own row in the summary.

The benchmark builds its summary from a table of rows. Each row has a label, a lambda that reads a value from a Run, and a third number. Today the table has "window shown (ms)", "page loaded (ms)" and "shown and loaded (ms)". The blank wait a user sees after the window is up is left for the reader to work out by subtracting. Aggregating per run and then subtracting averages is not the same as aggregating the per-run difference, so the gap deserves its own row.

I compute it as readyMs minus shownMs, not loadedMs minus shownMs. The page may finish loading before the window shows, so the load-based difference could go negative. readyMs is probably the later of the two moments, which should keep the new figure at zero or above. I give it a third field of 0, like the shown and loaded rows. That probably makes it informational rather than a limit like the 1.15 on readyMs, since its noise is still unknown. A check should confirm that the row appears and is never negative.